Two dialog behaviours need fixing. The yes/no confirmation box shows a question-mark icon, and it should appear without any icon. The colour chooser remembers custom colours from earlier picks, so each chooser should open with all of its custom colour slots blank, carrying nothing over between choices.

The yes/no prompt builds a QMessageBox with the owner window, a title that falls back to ProgramTitle, the text, and Yes/No buttons. It also sets the icon explicitly to QMessageBox::Question, and that is where the question mark comes from. I only need to stop setting the icon, because a QMessageBox shows no icon by default. Everything else in that prompt stays as it is, including how the result is compared against QMessageBox::Yes.

chooseColour calls QColorDialog::getColor with black as the initial colour. The custom colour slots are static state in QColorDialog, so picks made earlier in the session stay in them. Before opening the dialog I loop from zero to QColorDialog::customCount() and set each slot to Qt::black, which reads as empty. Asking customCount for the bound instead of hard-coding sixteen keeps the loop correct on any Qt version, even though the comment mentions sixteen. A test should open the chooser twice and confirm the custom slots are all black on the second opening. Other code may set custom colours on purpose, and that is probably worth a look.